A simulated controller confirms a setup, or a port OS switch, with Ok before anything has been written to the fleet's state file. If the process then dies, the controller comes back with its old settings, even though the client was told the change had taken effect. A confirmed setup or switch should already be durable. When it cannot be stored, the controller should keep its old state and answer that the change was not stored.

Today onSetup puts the new state in place at once, sets r.changed, and returns the SetupReply with Ok. The fleet probably writes its file only later, after seeing that flag. A crash between the answer and that write means a confirmed setup is lost. The same gap exists for the commit of a port OS switch. The controller cannot write the file itself, because only the fleet holds the whole snapshot. So I give SimController a store callback, which the fleet sets through setStore, and call it with the candidate state before answering. If the store fails, the reply carries NotStored, the old state stays, and setupsRejected counts the failure. An empty callback stores nothing and does not block the change. SimUpgrade::handle takes the same callback for the commit.

The changed flag now means only the mark, which is written after its answer because losing it costs nothing but the lamp. A test should count store calls. A repeated setup is answered from memory without storing again, and the same request number from another client stores again.